Filling rectangles and rounded rectangles with a linear gradient is expensive on the Cairo backend. The whole gradient is rasterised again on every frame, even when the same shape is repainted with the same gradient at the same position and scale, which is the usual case for backgrounds and decorated boxes. We want repeated gradient fills of these shapes to cost about as much as blitting a prepared image. The output has to look the same as today. Anything that cannot be reproduced exactly, such as rotated or skewed transforms, strokes or other blend modes, should keep rendering as it does now.

Today `drawRect` and `drawRRect` build the path and hand it to `finish`, which probably applies the paint through `applyPaint` and lets Cairo fill it. When the paint has a shader, I expect that means Cairo builds a linear gradient pattern and evaluates it per pixel on every draw. For a gradient box that repaints unchanged each frame, that work is wasted. The project already avoids the same cost for images through the scaled-image cache, so the natural model is to render the gradient once into a device-pixel tile and fill the path from that tile.

I'm adding a helper, `fillFromGradientTile`, that the two call sites try first. They fall back to `finish` when it returns false. It takes the cairo context, the paint, and the user-space bounds the path covers. I keep the eligible cases narrow so the result matches the direct fill. The paint needs a shader with at least one stop, style `fill`, and blend mode `srcOver`. The current matrix must be a pure positive scale plus translation, meaning `xy` and `yx` are zero and `xx` and `yy` are positive. Under such a matrix, mapping the gradient's `from`/`to` points and the bounds corners into device space is just a per-axis scale and offset, so a tile keyed on device coordinates is exact. With rotation or a flip the tile would need resampling and would not stay exact, so those cases keep the existing path. The paint's opacity (`p.color.opacity()`) goes into the tile request because it changes the pixels.

Actually drawing the tile takes some care. The path has already been built under the user matrix, and Cairo stores paths in device space. So I can reset to the identity matrix, set the tile surface as source at its device origin `tile.x`, `tile.y`, and set the filter to NEAREST so pixels map one to one. Then I restore the saved matrix and fill. I set the operator to OVER and the antialias mode from `p.antiAlias` myself, since `applyPaint` is skipped on this route. If the tile has no surface, I return false and the caller draws directly. The cache lives in a separate `gradient_tiles.h` module, which I still need to write. My plan is for it to follow the `scaledImage` convention of returning null the first time a request is seen, so one-off animation frames never fill the cache. The `gradientTile` contract still needs a look once that module exists.

There are edge cases to watch. Fractional device bounds must be covered completely, so the tile needs to reach every pixel the path's antialiased edge touches. Otherwise the edge would sample transparent or clamped pixels. A rounded rectangle passes `rr.rect` as its bounds, and the path's curves sit inside that, so the tile covers it. Stops at equal positions and degenerate gradients where `from` equals `to` must come out the same as Cairo's own result. That mostly belongs to the tile module. Opacity below one has to match the direct fill exactly.

While I'm in the file, I'll also keep the includes in alphabetical order, moving `scaled_images.h` after `rrect_geometry.h`. The reflowed wrapping in `clipRRect` and `drawLine` is formatting only and changes no behaviour.

Tests should render gradient rects and rounded rects under identity, integer-scale, fractional-scale and fractional-translation transforms, both on first and repeat draws. They should compare against the direct fill pixel for pixel or within a tight tolerance. They should also confirm that strokes, non-`srcOver` blends and rotated matrices still take the old route unchanged.